Reading zero-terminated texts out of the image is done several different ways across the disassembler. Some copy the bytes into a fresh string one byte at a time. Others scan with their own loops or memchr. The result is duplicated logic, extra allocations, and end-of-file handling that may differ from place to place. I want one shared way to read such texts, without copying. Output and end-of-file error reporting must stay as they are, including for LoadBitmap.

Today ProceduralSection::CText builds a std::string by calling img_.U8 for each byte until it meets a 0 or reaches maxLength. A text that runs into the end of the file sets the reader's error flag through the read of the missing byte. Other places do the same job in their own way. There is a local ZText helper that returns a view, TerminatedText with memchr, and a file-local CText in another unit. I am adding one ByteReader::Text that returns a std::string_view, reports whether the 0 was found, and never sets the flag. CText then becomes a view as well. To keep the error reporting, CText reads the single byte at p + text.size() only when the text is unterminated and shorter than maxLength. That is the byte the old loop would have failed on. A text that fills maxLength exactly without a 0 stays unflagged, as before.

Because CText now returns a view, LoadBitmap can no longer call .c_str(). Both of its Printf calls switch to %.*s with the size and data pointer, so the output text does not change. The other ZText callers move over to s.CText, and the local helper goes away. TerminatedText keeps its rule that a text with no terminator comes back empty and returns false.

Tests should check four cases. First, a LoadBitmap name shorter than its field prints the same as before. Second, a name that runs to the end of the file still marks the command as running past the end. Third, a name that fills nameMax exactly without a 0 is not flagged. Fourth, when nameMax is 0, for a length of 12 or less, the output is an empty name.